When several proxy instances share one database, each one learns about upstream back-off (429 with Retry-After) only by being told directly. An instance that never contacted the host keeps sending requests to it, and its `/health` output says nothing about the hold. A hold recorded by any instance should be respected by every instance on the same database and reported in `/health` with the host and an RFC 3339 UTC "until" time. The instance should still report status ok while a hold is active.

Today `serve()` builds the upstream clients from the config, the logger and the artifact timeout, and keeps `clients.gate` as a `client::RateLimitGate`. That gate lives in process memory. The proxy gets its `RateLimits` from `clients.holds`, so a Retry-After seen by one process never reaches another process pointed at the same database. The proxy is also built with a single default `fetch::Resolver`, and the cooldown policy is handed straight to `NewCooldownPolicy`, with no copy kept on the server.

The fix is to give `newUpstreamClients` what it needs to persist holds. I'm bundling the logger, the access log and the database into an `upstreamDeps` value rather than growing the positional argument list. The gate becomes an `httpclient::SharedRateLimitGate` and the header declaration changes to match. I could persist holds from inside the proxy, but the holds are recorded by the clients themselves, so the clients need the database. Passing nullptr for the access log must still work, because the new test builds clients that way. That null case and the empty logger still need a look in the shared-holds code.

Other wiring in the same place needs to change. The proxy gets nullptr in place of a default resolver, and `configureMirrorResolvers` sets resolvers per mirror from `cfg_.Upstream`. I need to confirm that no path uses the proxy's resolver before that call. I keep the live cooldown policy in a local variable, so the proxy and a new `cooldownView` share the same instance. The view is stored in `cooldown_`, probably for health or admin reporting. Its construction can fail, and that failure must abort startup. The proxy also gets its metadata rewrite cache size from `cfg_.ParseMetadataRewriteCacheSize()`.

The test should pin down the cross-instance behaviour. Clients built against a fresh migrated database hit a route that returns 429 with `retry_after` 3600, and then the database is closed. A separate `serve` process on that same database must show the host (127.0.0.1 and the port) in `/health` under the holds object. The until value must be a 20-character timestamp ending in Z. The overall status must stay "ok" with HTTP 200, and the upstream must have been hit exactly once, which proves the server never contacted the host itself.